The report tool can only read plain layout files today; a compressed input is not read as a layout. It should accept compressed inputs too, and when it does, the report should show the compressed on-disk size next to the layout size.

Right now main opens the input with MappedFile::Open and reports file.error() on failure, so whatever bytes sit on disk are what gets mapped and parsed. Compressed inputs probably fail in the parser or the open. I want a single entry point that opens the layout, handles compressed storage, and says what was actually stored. So I call an OpenLayoutFile helper from the layout_file header. It fills the MappedFile and a LayoutFileInfo, and reports failures through a plain error string instead of file.error(). The existing message format and the exit code of 1 stay as they are. AdviseSequential and the rest of the flow still work on the MappedFile.

For the report, file_size keeps describing the layout that was actually parsed. I set report.compressed_size from stored.stored_size only when stored.compressed is true, so plain files report exactly as they do today. ReportOptions needs the new field, and WriteReport needs to print it; that still needs a look. Tests should cover a compressed input that produces the same summary as its plain form plus a compressed-size line, a plain input with unchanged output, and a corrupt compressed file that produces the cannot-read message.